For intervals that straddle zero, the mean is computed only as n(a) times a factor derived from the interval's centre and half-width. It is not clear that this form is accurate across the full range of straddling intervals, especially once the spread is large. Also, mean() and var() build the straddling mean from separately computed density and mass inputs, so the two can drift apart. The mean of a straddling interval should stay accurate at every spread, and both functions should work from the same inputs.

Today straddling_mean takes n(a) and the doubled mass and returns 2·n(a)·q/M, with q taken from gap(c.x, c.h). The exact quantity is (n(a) − n(b))/M. The factored form depends entirely on how well the centred parametrisation reproduces the ratio n(b)/n(a), and I'd rather not rely on that when the spread is large. mean() also recomputes density(o.a) and the half-masses itself, while var() goes through straddle(o.a, o.b). So the μ that var subtracts is not built from the same numbers as the μ that mean returns.

My plan is to pass the whole Straddle, so n(a), n(b) and mass2 come from one place, and to branch on the spread g = spread(c.x, c.h). When g ≥ ln 2, n(b) ≤ n(a)/2, so subtracting the stored densities costs at most a factor 2 (one bit) and needs nothing from the centred form. Below ln 2 the two densities are close and the subtraction would cancel, so I keep the product form and write q directly as −expm1(−g). That makes the small-spread path accurate without going through gap(). A negative g (|a| > |b|) falls into the expm1 branch and gives a negative q, which gives the right sign. mean() then collapses to a single call on straddle(o.a, o.b), and var() passes s through unchanged.

I need to confirm that spread and kLn2 exist with the meaning I assume, that spread agrees with how straddle relates n(b) to n(a), and whether gap still has other callers. The tests should compare mean against high-precision references for straddling intervals just either side of the ln 2 boundary, for very wide and strongly asymmetric ones, and for ones with negative spread. They should also check that var stays non-negative and consistent with mean.